The command-line update has two kinds of gap. Some wrong invocations are not caught. Asking to list interfaces and to send a file in the same run silently lists and drops the send. An empty port after --interface is taken as given. Both should be rejected before anything is opened, with the problem, the options and exit status 2, like other usage mistakes.

Worse, an update in progress dies when its terminal hangs up or whoever reads stderr goes away, for example when an ssh session drops. That leaves a fixture with half its firmware. The update should carry on to the end instead.

Right now, run() parses with parse() rather than process(). A parse error or a stray positional argument prints the problem plus the help text to stderr and returns 2. After that come help, version and --list-interfaces. Listing returns 0 at once, whatever else was given, so --send next to it is simply lost. Nothing checks that --interface has a value. An empty string goes on as the port name, and I would rather not find out what the update does with that. The "Nothing to do" case builds the same problem-plus-help message by hand. Adding two more cases is the point where this should become one small helper that prints the problem, a blank line and the help, and returns 2.

The new checks belong after help and version, so those still win, and before listing, so the conflict is caught instead of being hidden by the early return. The empty-interface check also sits before listing, which means a list run with an empty --interface is refused too. I think that is fine, because it is still a malformed command line.

The bigger problem is signals. SIGHUP and SIGPIPE keep their default action, which ends the process. A dropped ssh connection hangs up the terminal, and afterwards any progress write to a pipe whose reader is gone raises SIGPIPE. Either one kills the process partway through the transfer. The other file already blocks SIGINT and SIGTERM so they can cancel cleanly, and one option would be to treat these two the same way with a handler. I want to ignore them instead. A handler might run on the worker's thread and interrupt a serial port call, which is exactly the failure I am trying to avoid. Once SIGPIPE is ignored, a failed write just returns an error and the text is lost, and losing text nobody can read is acceptable. I set both to ignored only once usage checks pass and an update is really about to start, so help and listing keep ordinary behaviour.

For tests, I add usage rows to statusAndWords. With an empty --interface, and with --send together with --list-interfaces, the run should exit with status 2 and the output should hold the problem text followed by "Usage:". I also want a run that loses its controlling pseudo-terminal during a hold, and one whose stderr pipe has no reader. Both should still deliver every byte and end normally.